When the computer times a focus frame longer than the camera can time itself, nothing is sent to the camera until the frame ends. The first clear step must be sent again and again until the exposure has passed, as a long focus frame needs. The two-step sensor clear must keep working as it does now.

Today ClearSensor sends two clear commands through Exchange, first BuildClear with 8 and then with 0, and it returns true only when both succeed. Nothing else can send only the first step, and the focus operation needs that. For frames longer than kCameraTimedMaxMs it clears once and then waits out the whole exposure before it reads the box. I want to move the first step into its own function, SendFirstClearStep, and declare it in the header next to ClearSensor. ClearSensor will call it and then send the second step. The order stays the same, and the combined result stays the same: the first result is passed through "&& ok" on the second exchange.

ClearSensor still sends both steps even when the first one fails, and it still reports failure in that case. On the focus side there will be a loop that sends the step about every 10 ms, with a shorter last interval, and it will read the box once the end time is reached. Frames the camera times itself keep reading the box straight away. A test should check that ClearSensor sends the block with 8, then the block with 0, and returns false if either step fails. It should also check that a long focus frame sends only the first step while it waits.